When a damaged scheme file fails to load, the reader currently throws away everything and leaves the tables of a new document. Users lose the network that was read before the damage. Instead, loading should keep what was read up to the failure, and that partial network must stay consistent.

Right now, the fuzz test for damaged scheme files checks a failed load two ways. The tables must equal the pristine new-document tables, and the document must equal an empty TSchemeDocument. After that it skips straight to the next round. The loader is about to keep whatever it read before the failure, so those equality checks no longer describe the wanted behaviour. The invariant that matters is that whatever survives is whole. A present branch has point lists in BranchTurns, and an absent one has none. I also want every symbol link in doc.SymbolLinks to name a branch that exists, which BranchExist checks.

So I drop the `continue` and let both successful and failed loads run through the same invariant checks. The error message must still be non-empty. The count of failed rounds still matters for the later expectation. The sibling tests for damaged and cut-short old-layout files change in the same direction. One of them cuts a file inside the resistances and checks that nodes, branch ends, lengths and two-point turns survive.